When an incoming message has parts the reader cannot separate, the received message lists only the attachments it could pick out, and the rest is silently lost. Examples are a multipart whose boundary is never found, nesting that goes too deep, or a part of an unknown kind. Such a message should be handed over whole as one file, so nothing goes missing. Sender, subject and text should still be shown.

Today ReceivedMessage::load() has only one fallback. If IncomingMessage::Parse fails, it appends a single ReceivedAttachment that points at the spool file and is named "message.eml", then returns. Any message that does parse has its attachments copied one by one. The parser is about to report whether it found parts it could not tell apart. The cases are an empty multipart whose prologue is not blank and an object that is neither a multipart nor a part. I want load() to treat such a message like an unparsed one. I am pulling the whole-file fallback into a local lambda so both paths share it.

The order matters. I check partsUnclear() only after setting m_sender, m_subject and m_text, so the user still sees who sent it and what it says. Only the attachment list is replaced by the raw file. A test should pin down the following. A message with a declared boundary that never appears yields exactly one attachment, message.eml, and keeps its subject and text. A clean multipart still yields its separate attachments.